When a window uses a nine-slice skin image but is not layered, it keeps square corners. The window region is only rounded when the window has a frame with smooth corners turned on. A skin whose artwork has rounded corners therefore still shows the background's square corner pixels poking out beyond the drawn shape. Non-layered skinned windows should get a rounded window region that matches the skin's own corner size, so the outline follows the artwork. The existing smooth-corners behaviour must stay as it is.

Right now ApplyWindowRegion returns early for a layered window. Otherwise it sets a region only when both frame_ and smooth_corners_ are true, and that region is a CreateRoundRectRgn with a fixed ellipse of 5. A skin image never reaches that path. So a non-layered window drawn from a nine-slice skin gets no region at all, even though the skin already knows how round its corners are through GetCornerSize.

I'll choose the corner size first and then build the same rounded-rectangle region. If HasSkinImage() is true, the skin decides, and I use GetCornerSize() - 1 as the ellipse size. Otherwise frame_ plus smooth_corners_ gives the existing 5. Anything else returns early as it does today. The skin takes priority because its artwork defines the real outline. Hard-coding 5 for skins would not track skins with larger corners. I also considered building the region from the skin's alpha channel. That would mean reading pixels at every resize, while the corner size is already available. Ownership stays as it is: on success the window owns the region, and on failure it is deleted.

Edge cases: a skin whose corner size is tiny gives a nearly square region, which is acceptable. Layered windows still skip all of this, since their alpha does the clipping.

For the test, I'll widen the existing smooth-corners test to cover both configurations in a loop. One is frame plus smooth_corners, and the other is a loaded green nine-slice skin. Both use layered set to false. That means moving the GreenSkinPng helper above this test so it is defined before use. For the skinned case I'll assert that GetCornerSize() is at least 8. That guards the premise that the corners are round enough to leave (0, 0) outside the region. Then for each case I check four points. (0, 0) and the far corner (kWidth - 1, kHeight - 1) must both be outside the region. The centre and the middle of the right edge must be inside. Checking the bottom-right corner as well confirms the rounding on the far side, given the +1 extent passed to CreateRoundRectRgn.

Each iteration has to destroy the test window so the next Skin call starts fresh. The region handle must be deleted every time so nothing leaks between iterations.